On the data-entry screens, some captions are partly hidden. A caption either runs under the edit box or combo box beside it, or sticks out past the edge of the window. Every caption should be readable in full on every entry screen, and a check should catch the problem if it comes back.

Each entry screen is a form whose direct children include line edits, combo boxes and caption labels named "Label" followed by digits. Those labels are placed by fixed geometry. When a caption's text is longer than the space left before the field it describes, its rectangle overlaps the field. A caption can also extend past the form's right or bottom edge, and that part gets clipped. Nothing checks for this today, so a layout tweak or a longer caption can silently hide text. The offending positions or sizes probably need fixing in the screen definitions; I still need to look at which screens and labels are affected.

I want a parameterized test over every entry screen, in the same style as the existing EachEntryScreen tests. It collects the direct-child QLineEdit and QComboBox widgets and asserts that there are some, so the check cannot pass on an empty form. For every label whose object name matches ^Label\d+$, it checks that the form's rect contains the label's geometry. It also checks that the label's geometry intersects no field. Matching on the name leaves the instruction label and other non-caption labels out of scope. Each failure message names the label, and an overlap failure also names the field, so a bad caption is easy to locate.